Loading job lists with many rows stalls the interface. Once a jobs reply arrives, all the work runs on the thread that awaited it, usually the UI thread: reading the rows, collecting company ids, indexing the company profiles, normalising every job or application, and freeing the large JSON. I want that work done on worker threads. Callers should get the same rows the synchronous functions give today and should resume on their own thread. Loading normalised jobs with their companies should be a single awaitable call. The hand-tuned in-place JSON reading in the job normaliser is hard to maintain and should go.

Today `JobRowNormalizer::normalize` reads its columns in place through `json::viewMembers`. It checks each text with `AsciiText` to see whether it is plain ASCII and builds the row with `json::JsonObjectBuilder`, setting keys in sorted order. Company columns are pre-baked into `CopiedColumn` values that keep a Latin-1 copy, and companies are cached in a `QHash<QByteArray, ...>` keyed by the id's UTF-8 bytes. `fetchProfilesByIds` sends its request and then calls `indexProfilesById` wherever the coroutine resumes. Normalising jobs and applications is plain synchronous code. So every step after the network reply runs on the caller's thread.

That is the real problem. The ASCII fast paths only shave a constant off work that still runs on the UI thread. Freeing a large `QJsonArray` and the rows that share its data is also costly, and today that happens on the caller's thread too. Moving the work to a worker removes the cost from the UI thread outright. Once that is done, the in-place machinery no longer earns its complexity.

So I'll bring the normaliser back to a plain form. It will copy the `QJsonObject`, `insert` the derived columns, and read the coordinates with `readDouble`. `CompanyColumns` will hold plain `QJsonValue`s, and the cache will be a `QHash<QString, ...>` keyed by `textForm`. The keys stay equivalent. The old code took the raw bytes only for an ASCII id with no surrounding blanks and otherwise used `textForm`, which keeps blanks, so a padded id like " c1" still finds its own entry. `lowerEquals` becomes a `toLower()` comparison on `QString`, and `workModeWord` stops being a template. Non-ASCII values such as "Télétravail" already went through the `QString` rules, so they are unaffected. The profile normaliser in the other file is losing `viewMembers` as well, so the json helper headers and their build entries still need a look.

For the async forms I'll use `QtConcurrent::run` on the global pool. Each lambda captures its inputs by move, so they die on the worker. Each result is taken with `takeResult()`, so no copy stays in the future to be freed later on the caller. I'll keep the futures as named locals because GCC 12 destroys some temporaries of a `co_await` twice. The new awaitable job fetch runs the query and moves `response.data` into a worker, which reads the rows and the distinct trimmed company ids there. It then fetches the profiles, skipping the request when there are no ids, and normalises on another worker. `fetchProfilesByIds` will delegate to the same helper. In that helper I'll scope the response so it is destroyed before indexing starts. That way the worker holds the last reference to the rows' data and is the one that frees it.

Edge cases to check include numeric company ids, which map to the text "42" and must match a profile with that id, and null or missing ids, which must give the "Company" defaults. An id with blanks is sent trimmed in the `in` filter, but it is looked up untrimmed in the cache, the same as now. Whatever order `distinctTrimmedIds` gives must survive, because the request filter depends on it. The header has to declare the new async functions.

The tests should pin down three things. First, each async form returns exactly what its synchronous counterpart returns on a list large enough to keep a worker busy. That list should mix non-ASCII values, numeric ids, padded numbers and blank names. Second, the caller resumes on its own thread. Third, the job fetch returns `normalizeJobs` applied to the same reply and profiles, sends exactly two requests with the caller's filter kept, and sends `in.("c1","42")` for the profiles. A reply with no company ids should send no profile request at all.